Loading event data through the file layer can block, or never finish, with nothing able to step in. Opening a FIFO waits for a writer that may be the caller's own thread. Reading a source that never ends, such as /dev/zero, loops until memory runs out. An interrupted open or read is silently retried even when the caller wants to stop. Callers embedding the loader, such as the Python binding, need to release whatever they hold around each blocking call and to cancel a load cleanly. Cancelling should give a distinct "interrupted" error rather than an OS error.

Today ReadOnlyFile::open calls ::open in a loop and retries on EINTR. Anything else becomes LoadError::os(errno). ReadOnlyFile::read does the same around ::read and caps each request at 1 << 30 bytes. Nothing runs before or after these system calls, so the caller has no chance to release a lock or a global interpreter state while the call blocks. An EINTR caused by a signal the caller cares about is simply retried, so the signal never gets acted on. A never-ending source keeps returning data, which is not EINTR, so no retry check would ever notice it.

I plan to keep open(path) as it is and add open_with(path, IoHooks&), with open delegating to it through no_io_hooks(). The file stores a pointer to its hooks, so every later read is bracketed the same way. The move constructor and move assignment have to carry that pointer along. The hooks must outlive the file, and the header comment should say so. Each system call goes through a small helper that calls enter_blocking, runs the call, and captures errno immediately. Only then does it call leave_blocking, because that hook may run interpreter code that clobbers errno. I pass the error out through a reference rather than rereading errno afterwards for the same reason.

I considered asking keep_going only on EINTR, since that is where the retry loop already sits. That would not catch /dev/zero, which never fails. So read asks keep_going after every non-empty read as well, and returns LoadError::interrupted() if told to stop. A zero-byte read is end of file and returns at once with no check; there is nothing left to abandon. I'm also shrinking kMaxRequest to 1 << 26, so a fast endless source comes back to the hooks several times a second instead of filling a gigabyte between checks. That is still far within ssize_t.

Edge cases to keep in mind. A NUL in the path still fails with EINVAL before any hook runs. open checks keep_going only after EINTR, because a successful open returns straight away. An error other than EINTR keeps being reported as its OS code even when a stop was requested. The callers also need changes: read_whole_file_with and read_csv_with in the loaders, and probably the Python module's hooks and its error mapping for the new kind, which still needs a look.

Tests should cover several behaviours. An open on a FIFO with no writer gets interrupted by a signal, keep_going returns false, and the result is the interrupted error. Reading /dev/zero with hooks that stop after a few calls ends with interrupted and not exhaustion. Each enter_blocking is matched by a leave_blocking. An OS error keeps its original errno. The default hooks behave exactly as before.